The start-up benchmark begins each measured program start as soon as the previous run has been dealt with: for warm starts, once the desktop process is seen still running; for cold starts, once it has ended. At that point the Wine processes of the prefix and the display's X server are often still busy tearing down or settling. That leftover work lands inside the next measurement and makes the numbers noisy. Each start should wait until the prefix's processes and the X server have gone quiet. On a machine that never settles, the wait must still be bounded so the benchmark keeps going.

Today the warm check only calls WineDesktopRunning and the cold check only calls WaitForWineDesktopEnd, then the next start begins. Neither says anything about whether wineserver, explorer, other processes of the prefix or Xvfb are still doing work. A fixed sleep would be either wasteful or too short depending on the machine. Waiting only for the desktop to end is what the cold path already does, and it is not enough. So I want to measure activity directly. I plan to sum user and system clock ticks across the relevant processes and treat the system as idle once that sum has stayed unchanged for a quiet interval. The whole wait is capped by a timeout through e2e::WaitFor.

To find the processes I scan /proc the same way WineDesktopRunning does. I pull the "all digits" test into IsPid so both scans share it. A process counts if its environ holds exactly WINEPREFIX=<prefix>, found with Holds. I also count the X server when its cmdline starts with Xvfb and holds the DISPLAY value. Other prefixes on the machine are ignored, just as in the desktop check. If WINEPREFIX is unset, only the X server is counted. For the ticks I read /proc/<pid>/stat and start parsing after the last ')'. The command name can contain spaces or brackets, so splitting from the start would misnumber the fields. I skip fields 3 to 13 and read 14 and 15. If the stat file is empty, which happens when a process vanished mid-scan, the offset is clamped with std::min so substr does not throw, and nothing is added. A process that exits changes the sum, and I count that as activity, which is the behaviour I want during teardown.

WaitForWineIdle returns whether quiet was reached. Both lambdas in the benchmark call it and carry on either way, because the bound exists so a busy machine does not stall the run. The declaration, with default quiet and timeout values, has to go in the header, since the callers pass no arguments. Those defaults still need choosing. The quiet interval has to be comfortably longer than the tick granularity and the polling step, or a single tick could look like silence.

A test should check the stat parsing against a command name containing ") " and spaces. It should also check that the wait returns true once the counters stop moving and false when they keep changing past the timeout.